If the program dies between renaming the new companion archive into place and renaming the new project file, the old project text is left beside a new archive that does not belong to it. Opening it then reads mismatched data. A reader should be able to recognize which archive matches the project text and use that one. The interrupted-save cases should be testable.

SaveProject today hard-links the old companion to companion + ".pv6previous", renames the new archive into place, then commits the project file, and removes the backup only after that. A crash in between leaves the backup on disk. But ReadProject always reads CompanionPath(path), so the old project text is paired with the new archive. I want the archive to carry a mark of the text it was written with. I'll compute a crc32 of the text plus its size and store it as the zip's global comment. The reader then compares that against the text it actually loaded. Putting the marker in the archive's own comment avoids a separate sidecar file, which would need its own atomic handling.

I'll expose PairMark, PreviousCompanionPath and MatchingCompanion in the header. The previous archive is chosen only when it exists, the companion's mark differs from the text's mark, and the previous archive's mark either equals it or is empty. An empty mark means an archive written before marks existed. A zip that fails to open yields an empty comment.

For tests, I'll add SetSaveKillStepForTests, which sends SIGKILL at five points in the save. Tests should run each step in a child process, reopen the project, and check that the text and archive that are read belong together. Step 4, the kill between the two renames, is the key case.